When the inactivity log-off stores what the open windows hold, a store that cannot be made, such as a door typed without its label, still raises a message box. Nobody is there to answer it, so the log-off hangs and the program never ends. During the log-off, such messages should be recorded instead of shown, answered in the way that goes no further, and the program should end.

Today MsgBox fills in the request and always hands it to driver().msgBox, which shows the box and waits for a reply. Form::mayLeave with Leaving::StoreUnasked calls storeTyping, and a refused store, for example a door with no label, probably reaches MsgBox from there and blocks. I want a scope marker, a non-copyable RAII object, that mayLeave creates around storeTyping. While at least one is alive, MsgBox writes the title and text to qWarning and returns the most cautious answer without showing anything. That is Cancel for OKCancel, YesNoCancel and RetryCancel, Ignore for AbortRetryIgnore, No for YesNo, and OK otherwise. A counter rather than a bool lets scopes nest.

Save prompts that show up in other windows' tests now need answers scripted explicitly. The log-off test should open a doors window holding a description but no label and check that the program still ends.